Several Autosaving tests each build their own one-block run by hand. Each one writes block A's file, points the run at an autosave folder, and plants a kept copy with a note. The same half-dozen lines are copied into every test, with small differences. The "every recovery-copy name is already taken" loop is also copied. This makes the tests long and easy to get subtly wrong, and the setup hides what each test is really about. I want that shared setup in one place in the fixture, so each test states only what sets it apart.

Today the offer tests (the one looping over every answer, the two Keep-as-a-Copy cases, the one where the note is missing, and the one where the copy matches the file) each do the same steps. They construct a LoadedProgram with block kA, write kFileA to Dumps/001A8000.txt, and choose an autosave directory. They set run.p.ui.autosaveDir to it and call WriteKeptText with an AutosaveKey of the text file and a base hash, asserting success. Two of them also fill every .unsaved and .unsaved-N name from 1 to 99 so that no copy can go beside the file. The only real differences are the kept bytes and the base hash: three use 42, the missing-note test uses 0, and one uses none.

I'll add a fixture helper, leftBehind. It takes the bytes and an optional base that defaults to 42, where nullopt means "not known". It returns the prepared run. LoadedProgram is probably not something I want to move or copy, since it owns a temp dir and UI state, so the helper returns it in a unique_ptr and each test binds a reference to it. A helper that returns a value can't use ASSERT_TRUE. I'll use EXPECT_TRUE and stream the error string, so a failed write still says why. The name-taking loop becomes a static TakeEveryCopyName(LoadedProgram&), keeping the comment about what it blocks at the call site where it matters.

The helper points every run at the fixture's own folder instead of a per-run "autosave" directory inside the run's tree. That is one folder for everything, but it needs a look in the loop test. Four runs now write into the same folder one after another, and a case that keeps the left copy leaves it there for the next iteration. Each run has its own temp dir, so its text file path and therefore its AutosaveKey probably differ, and the entries should not collide. I'll check that the answer cases still see only their own copy. The test body keeps its dir name as a reference to folder, so its later checks read the same place.

The missing-note test used base 0 with the flag set. With the helper it gets 42, and then removes the info file through AutosavePathsOf(folder, ...). Since the note is deleted either way, the stored base no longer matters and the warning should still come. The matching-copy test passes std::nullopt, which reproduces its old "no base" call exactly.

Nothing outside these tests needs to change. The helper uses the same WriteKeptText, AutosaveKey and LoadedProgram API the tests already used. The tmp-dir handling (a real tmp folder in one test, a plain file standing in for it in the other) stays in the individual tests, because that is what distinguishes them.

The tests should still pin down the same behaviour as before. Each answer to the offer keeps the text somewhere or drops it as the user chose. A copy kept nowhere stays and new typing still gets a slot. An unknown base warns as for a change. A copy equal to the file goes unasked, with nothing said. I'll run the suite to confirm every case passes unchanged with the shared folder.